The sources are laid out inconsistently. Some signatures wrap at a narrow width even though the project's line limit allows them on one line. Some one-statement function bodies sit on the same line as their signature, while others use full braces. In a few switches each case label and its return sit on separate lines. The whole codebase should follow one formatting style so that future changes show only real edits and reviewers don't trip over whitespace noise.

In this JSON file the signature of `read_enum` breaks its parameter list before the enum-name parameter, though the first line would hold it. The `write_value` overloads, for ConnectionId, std::string, std::uint16_t, bool, ConnectionKind, AuthMethod and HostKeyIdentity, are each written as a one-liner with the body inline. Other files mix styles the same way. I want to apply one rule set everywhere: a wider column limit, short function bodies always expanded onto their own lines, and short case labels kept on one line with their statement.

I'm doing this as a pure reformat, not touching behaviour. Hand-editing each file would just drift again. The sensible move is to settle the formatter configuration, probably a clang-format file that still needs a look, and run it over the tree. For `read_enum` that means filling the first line up to the limit and wrapping only `Enum& out`, aligned under the opening parenthesis. For the `write_value` overloads it means opening each body onto its own line. The other files get the same treatment: `find_or`, `profile_problem`, `read_record`, the `SshSession` members and the switch in `queue_input`.

The edge case is making sure the tool touches only whitespace. No token should be reordered, no include shuffled, and no string literal split differently. In the wrapped concatenations the joined text must stay byte-identical. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.